The trend chart test that counts the 16 horizontal grid lines is unreliable. It looks for them near the chart's left edge. The vertical grid lines scroll with the clock, so one of them can land in that spot and throw the count off. The count should come out the same no matter what time it is.

The test samples three columns, g.xLeft + 1 to g.xLeft + 3, and counts every row where any of them is yellow. The vertical grid lines move with the clock and may fall on any column. When one crosses those columns, nearly every row in the plot turns yellow, and the count is no longer 16. The test has already found the vertical line positions in lines, and it checks that lines[0] and lines[1] differ in solid versus dotted. So I can sample at a spot defined relative to a known vertical line instead of a fixed one.

I place the sample at lines[0] + 27, which I take to be about halfway to the next vertical line. I still need to confirm the actual grid spacing, so that between + 1 stays clear of lines[1]. I keep three adjacent columns rather than one. A dotted horizontal line probably has gaps, and a single column could miss it. Another option is to freeze the clock, but that would need test hooks that may not exist, so measuring relative to lines[0] is simpler. The test's expectation stays the same: exactly 16 horizontal lines.